When the mixer refuses a wave, the sound tools get only a bare false and cannot say why. The sound packer should reject waves the player could not play or loop, and report a readable reason such as a bad encoding, sample width, channel count, rate, or out-of-range loop.

Right now DescribeMixerFormat returns false for several different cases: a missing or short "fmt " block, PCM at a bit depth other than 8 or 16, an MS-ADPCM block too short to hold its frames per block, an unknown tag, or a format that IsPlayableFormat rejects. The caller can't tell these apart. I want an optional std::string* fault that defaults to nullptr, so existing callers compile unchanged, though a refused wave still builds its reason string even when no pointer is given. A small refuse lambda sets the reason only when the pointer is given. The platform side gets a FindFormatFault that says why it rejects a format, and IsPlayableFormat wraps it, so both share one set of rules. This header needs <string> for the new parameter.

On top of this, FindPlaybackFault in the player also checks for zero whole frames and for loops that run backwards or fall outside the buffer. To do that, MakeLoopRegion has to take a WaveData instead of a SoundRecord. Tests should cover each refusal message, confirm that a null fault still returns false, and confirm that a valid wave leaves fault empty and fills out.